Some toolbar setup code in the effect form does not follow the project's formatter style. The SpeedButton signature and the ReloadBtn creation in CreateToolBar are wrapped differently from what the formatter produces. They should be reformatted to match, so a format check passes and future edits leave clean diffs.

The SpeedButton helper has its parameter list broken over three lines, with hint alone on the last one. The ReloadBtn assignment in TEffectForm::CreateToolBar wraps its argument list after the icon argument. The configured column limit probably allows the whole signature tail, from caption through hint, on one continuation line. For ReloadBtn, the formatter would rather break right after the assignment operator and keep the full call on one indented line. The PreviewBtn assignment just below already uses that form. So the cause is hand wrapping that drifted from the formatter's output, not any fault in behaviour.

I am changing whitespace and line breaks only. Names, arguments, captions, icons and hints stay the same, and so does the setEnabled(false) call that follows. Other calls such as ResetSelection already match, so I leave them alone. A rewrap by hand could still miss the exact column limit, so I will run the project's formatter on the file rather than trust my own choice of breaks. No behavioural test applies. The only check worth keeping is that the formatter, run again, reports no further changes to this file.